Images are decoded with a newer bundled stb_image, not with the SOIL library the engine links. The two disagree on real files: colour-keyed (transparency) PNGs come out with different pixels, and 16-bit, 4-bit and interlaced PNGs load when SOIL refuses them. Image loading should give exactly what SOIL gives, with the same size, channel count, pixel bytes and refusals. A file SOIL cannot read should still end the program, with the path on standard output and the reason on standard error. Decoding must keep working while textures are prefetched on other threads.

Right now decodeImage reads the whole file into a vector and hands it to a statically compiled stb_image through stbi_load_from_memory, asking for no channel conversion. An empty file gets its own message, and the failure text comes from stbi_failure_reason. The result is a raw pointer that callers free with stbi_image_free. That decoder follows current PNG rules, so its output differs from SOIL on colour keys and on bit depths and interlacing that SOIL rejects. The fix is to decode with SOIL's own stb_image_aug and to free with SOIL_free_image_data.

SOIL offers a memory decoder, which would keep the read-into-buffer code. But it trusts the lengths a file states, and on a truncated file it reads past the end of the buffer. So I will call stbi_load_from_file on the open FILE*, the same path SOIL_load_image uses, with SOIL_LOAD_AUTO so channels stay as stored. SOIL is not thread-safe the way the removed comment said stb_image was. Its failure text lives in one global, and it builds decoding tables on first use. A single mutex therefore has to cover the decode and the reading of the reason. That reason can be null, before any failure or after a refusal that sets none, so I need a fallback message. The separate empty-file check goes away, because the decoder refuses such a file itself.

Ownership changes too. DecodedImage::pixels should own its buffer, probably a unique_ptr whose deleter calls freeImage; the header still needs a look. decodeImage resets it, and loadImage and Texture::load release it. The Texture destructor then no longer has to drain an untaken future to free pixels. Prefetch moves onto an ImageWorker, and Texture::decoded falls back to decoding in place when the worker was stopped before reaching the file. failImage must stop the worker before std::exit, and so must the channel-count throw in load. Otherwise the process ends while the worker is still inside SOIL reading files queued after the failing one. The test helpers also change: the stb_image_write implementation becomes static so it does not replace SOIL's exported stbi_write_bmp and stbi_write_tga.

A test should write small PNGs covering RGB, grey and palette files with and without transparency keys, 16-bit, 4-bit and interlaced files, plus a cut-short file and an uncompressed DDS. For each one it should pin down the size, channels and bytes as SOIL decodes them, or for a refusal, death with the path on stdout and a reason on stderr. The files should sit under a fixed build path so the death-test child finds them again.